The triangle angles that calc_dist_angle lists are computed from the arc cosine of a single-precision cosine taken from the three side lengths. Near 0 and 180 degrees this loses up to a few hundredths of a degree. All angles should instead be right to about 0.001 degree everywhere. The coordination info should also record which symmetry operator produced each neighbour, so the exact image can always be recovered.

calc_dist_angle gets the angle at the central atom and the second angle from the law of cosines on d1, d2 and d13. It forms ratios such as d1/d2 + d2/d1, subtracts terms, and passes the float result to acosd_sp. When the cosine is near ±1, the arc cosine magnifies any rounding, so nearly linear or nearly collinear triples come out wrong. Rewriting the same formula in long double would not help, because d1 and d2 are already floats and the cancellation remains. So I form each angle directly from the two vectors at its vertex, using the cell metric Cr_Orth_cel, through the shared detail::angle_at helper. That helper sits on angle_ext, which works from unit-vector differences and sums in extended precision. The third angle stays as 180 minus the other two. The existing d13 < 0.0001 guard already rejects coincident atoms.

calc_dist_angle_sigma needs the same replacement so both listings agree. While filling neighbours, I also store t.j into neighbour_op, which is currently left unset here. The header comment then has to say that op is the reduced operator printed in the listing and that the translation includes centring. Tests should pin a nearly 180-degree triple against an exact value, and check that neighbour_op matches the operator in the printed listing.